A DHCP search listen currently treats a datagram larger than its receive buffer as the end of the listen, so that device's address and probably any later ones are lost. The oversized datagram should be read as a truncated one: its hardware address is recorded once like any other, and listening carries on. Otherwise a device sending long DHCP packets is silently missed.

The netns fixture for the listen tests already sends a datagram that is bigger than the receive buffer, carrying the maker address 02:5A:C3:00:02:02. Today the receive path probably sees the oversize condition as a failed receive and stops listening, so that address never reaches the entries. That is why DhcpListenAppendsEachMakerAddressOnce expects only four addresses, and the 256-entry test says three new addresses arrive. One alternative is to skip the oversized datagram and keep listening. I prefer reading it truncated: the client hardware address sits in the fixed header near the start, so the truncated bytes still carry it, and the device should be found.

The tests need to pin this down. The sorted list in the first test gains 02:5A:C3:00:02:02. It sorts before the lowercase 02:5a entry, and each address still appears once with its IP field left zero. In DhcpListenNeverWritesPast256Entries the count starts at 254 and four new addresses now arrive. Only two fit, so count must stop at 256, and every entry past 256 must keep its 0x5A fill. That shows the extra address does not push writes past the limit.